The file layer has no test for the way the engine really uses a file: one open file shared by several threads, such as the writer, restoring jobs and a supervisor, all writing and reading at the same time. Current tests cover faults and refused mutex operations, but nothing checks that concurrent writes keep their offsets and arrive whole while others read. I want a test that pins this down, so that a later change to the file layer cannot silently corrupt downloads under concurrency.

The existing FileLayer tests drive DLEFileUtil through injected failures and check that a refused mutex operation ends the process with exit status 232. All of them use the file from a single thread. The concurrency guarantee of writeSegment and readSegment is therefore assumed rather than checked. If an implementation moved to a shared seek followed by a write, or dropped its locking, blocks would start landing at the wrong positions and no test would fail.

I'll add SharedFileUnderConcurrentUse. It creates a file in a TempDir and pre-extends it to block × blocks × threads bytes, so every offset already lies inside the file and the test does not depend on writes growing the file. It then opens a single DLEFileUtil on the posix file system with kFast. Six threads each write 64 blocks of 4096 bytes filled with their own letter. The offsets are interleaved as (i × threads + t) × block, so neighbouring blocks belong to different threads. A write that goes to the wrong offset, or that is split, then shows up as a foreign letter. After every write the thread reads its block back and checks that the full length came back and that the last byte matches.

Failures inside the workers go into an atomic flag instead of gtest assertions, because an ASSERT inside a lambda only returns from the lambda. The main thread checks the flag after joining all workers. It then reads the whole file with ReadFile and compares every block with the letter expected from b % threads. The block index is streamed into the failure message so a misplaced block can be located. The test file needs the atomic, thread and vector headers.